Several agent states repeat the same small pieces of code. Each family writes its own Draw override that only draws the sprite. Each boss file has its own copy of the StateOf helper and its own Design() overrides. The Destroyer and Dreadnought game-over exits each copy the same falling-away motion. The boss families should share this code so that the two bosses cannot drift apart. Their behaviour must stay exactly as it is now.

Right now AgentState declares Draw as pure virtual. So AgentState_BossFamily_BASE, its Explosion state, and the interceptor family's base and explosion states each write a Draw that only calls DrawSprite. I'll give AgentState::Draw a default that draws the agent's sprite and delete those forwarding overrides. I'll also move the StateOf template into the AgentState header so the boss and interceptor files stop defining their own copies. Each boss's BossDesign table moves out of the anonymous namespace, and I rename it destroyerDesign or dreadnoughtDesign so the name doesn't clash with anything. Then every boss's Design() overrides can go. How the shared base finds the design still needs a look, though I expect that is handled in the boss header. Inside the affected files, each use of the old table names changes to the new ones.

The two GameOverExit updates run the same steps. They add 0.5·gameSpeed to vy, clamp the velocity to 7.5·a and 15·a, move the agent, and free the slot once it leaves the playfield. The only difference is that the Dreadnought is freed only while y > 0, because it can start above the screen after withdrawing to repair. I'll put this in a protected static DropAway(agent, bottomOnly). It returns true once the slot is set to NotInUse, so each caller returns early before FadeGlow and its sound or Finish calls. The condition is easy to invert, so I'll write it as "stay if in the playfield, or if bottomOnly and y <= 0". A test should check both cases. A Dreadnought above the top edge must keep its slot, and a Destroyer leaving by any edge must be freed.